The comment on the OpenGL 1 context's texturizeRect2D misstates what the mapping argument means: it calls x and y repetition sizes in image sizes and says nothing about where the pattern starts. Callers need the real contract, and a test should lock in how the image repeats.

The current comment says mapping.x and mapping.y give the size of one repetition in image sizes, and mapping.z and mapping.w give an offset in logical pixels. That does not match how the texture coordinates are probably computed. Each corner's logical position plus (z, w) is divided by x and y, then scaled by the share of the texture the image fills, since the texture may be larger than the image. So x and y are logical pixels per repetition, and the pattern is anchored at the logical origin rather than at the rectangle's corner. I'll correct the comment to say this. I'll also limit the "shown once" claim to an image that fills its texture, because otherwise the padding would repeat too.

A test should pin this down. I'd use a 4 by 4 image made of four coloured 2 by 2 quadrants, with mapping (4, 4, 0, 0), drawn into an 8 by 8 rectangle at (100, 100). Since 100 is a multiple of 4, the rectangle's corner lines up with the image's first quadrant, and the pattern repeats at 104. A pixel at 108 lies outside the rectangle and must keep the clear colour. The readback has to flip y against the window height.